The panel keeps cached pictures of controls so that it can redraw without painting each one afresh. Faders don't yet describe their drawn state to that cache, so a fader can't take part in the reuse, or risks being shown from a stale picture. Faders should report everything that affects how they look, so a kept picture is reused only while it still matches and is redrawn after any change.

Today CFaderControl only refreshes and returns its redraw rect from OnParameterChanged. It gives the cache no key that sums up its appearance. I'll implement AddDrawKey on the fader and feed it every input the painting reads: m_rect and m_knobRect, m_style, the minimum and maximum, tick and division counts, font size, scale and groove flags, the three colours, and the hover state. I'll also feed it the knob image holder together with the image it currently holds, since the holder can swap images underneath. From GetShown I add the hidden, available and locked flags, because a lock can change the look without a refresh. Leaving out any of these would let a stale picture survive, so it's better to include too much than too little.

A subclass may paint extra things this key knows nothing about. So when typeid(*this) isn't exactly CFaderControl, I return false and the subclass has to answer for itself. I prefer this over trusting a base-class key that could quietly miss state. The test should step through every page of the R7A panel and check that kept pictures follow each change. I still need to check that CDrawKey offers AddRect, AddInt, AddBool, AddColour and AddPointer as chainable calls, and that the header declares the override.